When several inputs are given, the "more than one input" error does not name them in the order they appear on the command line. Files named without an option are only counted after all options, so `seq.txt --random 1,1,1,1` is reported as "--random and 'seq.txt'". Under `--compare`, giving two of `--text`, `--genbank` or `--random` gets the generic duplicate-input error instead of the message that `--compare` reads only the trailing files. Error messages should name inputs in the order the user typed them, and should give the `--compare` explanation whenever it applies.

Right now `noteInput` does two jobs. It records the single `input_`, and it fails as soon as a second input arrives. The option handlers for `--text`, `--genbank` and `--random` call it during parsing and skip their own work when it returns false. Plain files only reach it in `finish()`, which loops over `files_` after every option has been consumed. So a file given first is always treated as the second input, and the message pairs the wrong two names. The `--compare` check in `finish()` also never runs when two option inputs are present, because parsing has already failed with the generic duplicate message.

The root cause is that the conflict is decided while parsing, before the whole command line is known. I will stop deciding there. Every input gets recorded, in order, as the string that will appear in messages. Plain files are quoted and added at the spot where they land in `files_`. Option inputs are added through `noteInput`, which becomes a void recorder and also remembers the first option input separately in `optionInput_`. `finish()` then makes all the decisions. In compare mode, any option input gets the "--compare reads only the files named after the options" message, and an empty `files_` gets "needs at least one FILE". Otherwise, more than one entry in `inputs_` fails with the first two names, none fails with the existing "no input" text, and a single plain file sets `options_.file` from `files_.front()`. I considered keeping the early failure and just noting files as they are parsed, but that still lets the generic error pre-empt the compare message. Deferring is simpler.

Because the handlers no longer bail out, `--text` and `--genbank` now always assign `options_.file` and `options_.format`, and `--random` always parses its counts. That is harmless once `error_` is set. However, a malformed `--random` value now reports its own error during parsing, ahead of any duplicate-input error. I need to confirm that `fail` keeps the first message rather than overwriting it, so the earliest problem is the one the user sees. In compare mode, `compareFiles` is now assigned even when an error was raised. This is fine because `finish()` returns on `error_` before using anything further. The later checks for `--seed` without `--random` and the `--kind` restriction stay as they are, after the `error_` return.

The "no input" message used to be raised after the error check. It now sits in the same chain as the duplicate check. In the non-compare path, only one of these can fire, so nothing is lost.

Tests should pin the ordering: a file followed by `--random` names the file first, and `--random` followed by a file names `--random` first. `--compare` with both `--text` and `--random` must yield the compare message naming the first of them. `--compare` with no files must still say it needs a FILE. The existing single-file, single-option and no-input cases must keep their behaviour and messages.